Several hand-written test servers (the stalling host, the gzip flood server, the raw host) each repeat the same steps: bind a loopback listening socket, report a failure if no port is available, remember the fd and port, build "http://127.0.0.1:PORT/..." URLs by hand, and close the socket in the destructor. Keeping this copied boilerplate in step across files invites mistakes. Each server should own its listener so that the socket closes with the object, and URL building should be consistent.

Today StallingHost calls bindLoopback(4096) in its constructor, raises ADD_FAILURE when the fd is negative, stores listener_ and port_ as plain ints, builds url() by concatenating the port, and calls ::close(listener_) after joining its thread. GzipFlood and RawHost do the same with backlogs of 16 and 64. I want a small shared owner type in the test support code, next to bindLoopback. It is non-copyable, binds in its constructor, reports the missing port there, exposes fd(), builds url() through loopbackUrl, and closes only a non-negative fd. Each server then holds it as a member with its own backlog, such as LoopbackListener listener_{4096} in StallingHost, in place of the two ints. I am not adding a free helper for the URL string alone, because that would still leave the close and the failure report copied in every class. The support source needs gtest included for ADD_FAILURE.

Member order matters. listener_ is declared after answered_ and before the thread member is assigned in the constructor body, so the socket exists before serve() starts polling it. Members are destroyed only after the destructor body has joined the thread, so the listener outlives every poll and accept4 call. poll and accept4 now take listener_.fd(). One behaviour changes: url() drops a leading "/" from path, which the old code did not do. Existing callers probably pass paths without one, but that needs a check. The tests should still connect, count accepted connections, and report a failure when binding fails.